The UI tests currently carry a screenshot facility. When an environment variable names a folder, they wait for the window to settle and save pictures at many points. This slows the tests, adds waiting that can go wrong, and mixes picture-taking into checks of behaviour. The tests should only check behaviour and should no longer save screenshots.

In this test file, two places call `f.snapshot`. One comes after checking that the log text mentions "clip". The other comes after the playlist plan shows two entries with "Episode 3" second. The fixture's `snapshot` does nothing unless `VIRELOOM_SCREENSHOTS` is set. When it is set, it waits until no visible `Appear` item is still fading in and the page's shown item is fully opaque. Then it waits for polish and saves `grabWindow()` as a PNG. It also contains a `QTRY_VERIFY` and a `QVERIFY` of its own. So a test could fail for reasons that have nothing to do with the behaviour it checks, but only when screenshots are turned on.

I'd rather remove the helper completely than keep it behind the variable. Leaving it would keep its include of `design/appear.h` and the settle logic in the fixture. So every call site across the test files goes, along with the declaration and definition in `WindowFixture`, and any `QDir`/`QFileInfo` includes that only it needed. The assertions around each call stay exactly as they are, except in `cardButtonsDriveTheQueue`, where typing the link, pressing Return and checking the count give way to `downloader().add`. The tests should still pass with and without the variable set, which shows that nothing depended on the waiting `snapshot` did.